Every call to CalcHealth goes back over token text to find where tokens end, once when checking for an argument cut off by a long command line and again for each keyword comparison during dispatch. The token lengths are already known when the command line is split. Answers should stay exactly the same, but a call should do less repeated scanning.

At present split_tokens returns a TokenList by value that holds token pointers but no lengths. drop_cut_argument then runs std::strlen on the last token to see whether it ends exactly at token_buffer + tamsel::max_command_bytes. The keyword matcher in dispatch walks the token byte by byte until it reaches the terminator. In both places the code measures a length the tokeniser already found as it wrote the zero over each delimiter. My plan is to have split_tokens store a length beside each pointer and fill a list the caller owns, so the whole list is not copied out on return. After that, drop_cut_argument compares pointer plus stored length, and the <cstring> include can go. The dispatcher can reject a keyword by length before folding any case.

The edge cases stay the same. A cut argument is dropped only when count is at least 2 and the last token reaches the very end of the buffer. Slots past count are never read, so they can stay unset. The unknown-formula line still prints the token text through its terminator. The test that keeps ten tokens should also check that lengths[9] is 1, so the stored lengths are pinned to the token text.